When an archive fails to repack or extract, the run log gets only a terse English line with an explicit level argument. Every other log line in the app is in Chinese. Operators reading the log need these failures stated the same way, with the affected work directory, so they can trace what broke.

In packExtracted, a failed repack calls writeLog with an English "repack of %1 failed" and an explicit level of 2. In repackArchive, a failed extraction calls writeLog with "extraction into %1 failed" and the same level. Both paths also emit s_archive_warning and call the callback with Chinese text, so the log is the only part in English. The tool runner is getting Chinese log lines for a failed start, a timeout and a missing 7-Zip, and it calls writeLog without a level. I want these two archive messages to match that: built with QString::fromUtf8, in Chinese, naming workDir, and with no level argument so they fall back to writeLog's default.

I should check that writeLog's default level is acceptable for these failures. If it is lower than 2, severity filtering might hide them. The emitted warning, the callback text and the workDir cleanup on extraction failure all stay as they are. A test should drive a failing repack and a failing extraction and assert that the log line contains the Chinese message with the work directory path, and that the callback still reports false.